The show's core is a mix of Spanish and English names: the production type, its construction, the per-frame call, its music member and the header that declares them. That makes the code harder to read and search for anyone who doesn't read Spanish. I want these core names in English, with the header named after what it holds. Every caller, tests included, has to follow so the build stays green. The script-watch test must keep checking what it checks today: a good edit restarts the show where the music was, and a broken edit is ignored.

This test builds a production with `CreaProduccion` and reads the script bytes from `ostrovar::kShowScript`. It starts at 0, then steps frames with `Fotograma` until `p->musica->position()` reaches a target. Then it rewrites the script and calls `watch.CheckNow`. It expects the music position to stay within 1.0 of where it was, the scene to be 0, and the flash alpha to be positive. All of that goes through `demo/show.h`, `Produccion`, `CreaProduccion`, `musica` and `Fotograma`. Those names are being replaced across the project. The header becomes `demo/frame.h`, and the other names become `Production`, `CreateProduction`, `music` and `ShowFrame`. So this file has to follow, or it stops compiling. The seek code and the other show tests are being moved over the same way.

The `ScriptWatch` constructor also changes at the same time. It now takes two paths before the bytes, where it used to take one. Probably one is the file to watch and the other is the name it reports or reloads under. In this test both are the same file, so I pass `kShowScript` twice. I'll check the constructor to confirm the order before settling on that. I leave the members that keep their names alone: `escena()`, `flash.alfa`, `sync`, `previo`. Renaming them is a separate step, and mixing it in here would hide whether the behaviour changed.

Nothing in the test's intent changes. The `run_to` loop keeps its 400-frame bound and its position check. The assertions keep their tolerance and messages. The test should still pin down three things. The restart lands within 1.0 of the pre-edit music position. The scene is 0 after the restart. The flash at 12 has been computed.